The families file reader treats blanks, tabs and commas as separators and skips empty lines, so it reads the file as a stream of values rather than one value a line. A file with one value too many or too few on a line, or a stray blank line, is then accepted with every later value in another value's place, and the user gets wrong families and no warning. The reader should refuse such a file and name the line where it leaves the one-value-a-line layout. It should also refuse a value left over after the end and report a missing value at the end. Blanks and tabs around a value, and empty lines after the last member list, should still be allowed.

Today the reader splits the text on blanks, tabs and commas and skips blank lines, probably through the item splitter in base/items.h. The old test says so directly: a line like "1, 0.5 0.5,0.5 0.5 0.5 0.5" reads the same as one value a line, and the oversized-value test puts a whole row of six values on one line. That is convenient, but it means the reader never sees the layout famgen writes. If one line loses a value, or a blank line slips into a member list, every value after it moves one place and still parses. The file is accepted and its families are silently wrong.

The fix is to read each line as exactly one value. I plan a small line cursor in the families reader. It skips and keeps the nine header lines, then hands out one number per line, and each failure carries the line number from 1. A line is trimmed of blanks and tabs only, and what is left must be a single number. An empty line inside the data is refused as an empty line. A line whose text does not parse and contains a blank, tab or comma is refused as several values on one line. The decimal-comma and too-large refusals keep their own reasons, because "0,5" alone is a different mistake from two values side by side. Once the last member list is read, the lines that follow may be empty or whitespace-only. The first non-empty one is refused as a value after the end. I considered keeping the tokenizer and only counting tokens per line, but a cursor that owns the line number makes every error message point at the right place for free.

There is one edge I cannot catch. If a member count is one short, the leftover member is read as the next family's count, and the file simply runs out. That gives EndOfFile at the line past the end, not a malformed line. I will document this in the test rather than pretend otherwise. A missing last value likewise gives EndOfFile, naming the line where the value was expected.

Integers such as counts and member numbers still go through the same number path and must then be whole and fit an int. Values beyond the data limit are refused as before. The existing tests built on the compact layout have to change. The compact-file case becomes a refusal at line 10 with the several-values reason. The oversized-value test now writes its row one value a line. It puts 1E300 and then 1E308 as the second value, the pole angle, so the refusal lands on line 12, and the finiteness check uses DipDirectionFromAngle. The mixed-whitespace test keeps tabs and blanks around single values and adds trailing empty lines.

The main new test should use real data: the galleria example families file, 540 lines, with three families. I will assert a few anchor lines so the cases stay meaningful if the file moves. Each case changes the lines and then checks the code, the path, the line, and, when the file is malformed, the item and the reason. The cases are two values joined by a blank, a tab and a comma; a blank line in the rows; a whitespace-only line in a member list; two members on one line; a missing last value; an extra value at the end; and a member count one short.

The editor code that reads families files probably passes these statuses straight into its messages. The new reason texts should read well there, and that still needs a check.